The search results window and the catalogue list cannot be sorted, and commands only find their book by row number. The book form and delete work from a row index into shared global lists: the last search's hit list, a "results edit" flag and a selection index. Once rows can be reordered, that index names the wrong book. Both lists should sort by clicking a column header, and the results window should show how many books it holds. Edit, delete, double-click, Enter and the Delete key must act on the book of the chosen row in any order. Each results window keeps its own books.

Today a search fills `g_globals.hits`, and each results window copies that list into its `ResultsWindow::records` when it opens. It also registers itself in `g_globals.resultsWindows` and sets `g_globals.resultsWindow`. Editing from a results window takes the selected row number, stores it in `g_globals.selectionIndex`, sets `g_globals.resultsEditFlag`, and opens the book form. The form then picks its record by that index from either the hit list or the catalogue. That only works while row order and list order are the same. A header click that sorts the view breaks it, and so would any sorting done later.

I want each list view wrapped in a book view that knows which record each row shows. It answers `RecordAt(row)`, gives the selected row through `Rows().SelectedRow()`, lists its `Records()`, and keeps a count label up to date. The form then gets the record itself (`OpenBookForm(window, record)`) rather than an index and a flag. The delete command is handed the view it acts on. I could instead keep the index and remap it after every sort, but that would keep the globals and a second source of truth that can drift. Passing the record removes `hits`, `resultsEditFlag`, `selectionIndex` and `resultsWindow` from the globals outright. The command context then carries the catalogue, its view, and pointers to the open results views.

Each results window holds its own state, reached through `DWLP_USER`. That state is the hits handed over at opening and its book view. `g_globals.resultsViews` lists the views that should follow edits and deletes. Closing removes the window's view from that list, and must cope with a window whose data was never set. Edit and delete must also do nothing when no row is chosen or the row has no record. The results window needs a count control in its top band, showing text like "2 冊". The catalogue's count goes to the status bar.

One behaviour changes on purpose. The main window's delete question can be answered after the same book has already been deleted from a results window. At present that ends with the "SQLデータの削除に失敗しました" error box. With commands bound to records, the delete is already done, so it should add no error box. The only box left is the results window's question. The test comment and expectation should say so.

In this test file, every check on `g_globals.hits` goes, because the list no longer exists. "Listed and shared" should capture `g_globals.resultsViews.at(0)->Records()` while the window is open, then check those are the same objects as the catalogue's. The results-window identity check becomes a check that the count reads "0 冊". The edit test checks that the second record of the first results view is the edited one, replacing the flag check. The delete test checks that the count drops to "1 冊".

A new test should sort a results window by title twice to get cut before cat. The catalogue view must stay unsorted with no sort mark. A double-click on row 0, Enter on row 1 and the edit button must open the forms for "cut", "cat" and "cat". The Delete key on the sorted first row, answered yes, must leave only ID 1. The count should then read "1 冊", the catalogue should keep IDs 0, 1, 2 and 4, and the status bar should read "4 冊". The command bar tests elsewhere also need rewriting around which book the form opens on, rather than the old globals.